Reading back the timing journal after a crash can only be checked today by writing a journal file into a folder and going through the whole restore path. That makes it awkward to pin down how damaged or unusual journals are read: CR LF line ends, a last line cut off mid-write, stray or malformed lines, out-of-range slots, non-finite numbers, text after the end marker, and files that are not journals at all. Nothing checks that what the journal writes when it opens reads back as the same lap data. Both should be covered by fast, table-driven tests.

Today TimingJournal::Open writes the header and then builds the splits line and one slot line per occupied slot inline, passing each straight to Append. RestoreFromJournal takes a path, reads the file and replays the events on fresh lap timers. The existing tests, such as restoreAfterACrash and aCutLastLineIsSkipped, go through a rig on a temporary folder. Each case therefore needs a file on disk. There is also no way to look at the opening snapshot lines without opening a real journal.

The cause is that parsing is tied to file reading and the snapshot is tied to file writing. I want to split both. A parser that takes the journal text and returns the restored lap data, or an error, becomes the core. RestoreFromJournal then only reads the file and hands the text on. The snapshot lines come from a free function that Open appends line by line, so a test can feed them straight back into the parser. The header string moves into the header file as a constant, so the test builds journals with exactly the header the writer uses. I could keep writing temporary files per test row instead, but a data-driven table with a dozen rows is much clearer when each row is just a string.

For the parser table I want each edge case on its own row. A clean run of splits, start and three presses should give 5 events, no skipped lines, and split times "60000,60500". CR LF line ends must give the same result. A last line cut inside its numbers ("press 1 18") or after a partial kind ("pito") counts as one skipped line and changes nothing else. Anything after an "end" line is ignored. In the garbage row, every one of these is left out and counted: a line of stray characters, an empty line, a non-numeric slot, slots 5, 0 and INT_MIN, a negative tick, nan and inf days, an unknown kind, and press or pitout lines with an extra field. That gives 12 skipped lines, while the valid lines still replay. Checking finiteness probably needs <cmath> in the implementation.

Slot snapshot lines need their own rows. A name with a double space must come through intact. A slot line with any damaged number, including a fractional pit time or a bad entry in the split list, is dropped as a whole rather than half applied. A header with nothing after it is a valid, empty journal. An empty text, an unrelated settings text, and a header naming another version are errors, and the error message must not be empty. The test also verifies that slots 2 to 4 stay empty, because every row names slot 1 or no valid slot.

The round-trip test writes lap data with awkward content: a name with leading and trailing spaces, a start day with many decimals, a slot holding only a pit time, a slot that has started with no laps, and a name containing a line break. I expect 4 events and no skipped lines. The line break becomes a space, because OneLine keeps a name on its line, so the expectation is adjusted to match. CompareLapData may not cover names and stop times, so I compare those per slot explicitly. Whether Day keeps enough digits for the long start day is exactly what this test should catch.

Alongside this, the write errors should name the file through WriteErrorText, and JournalFindUnfinished can use ReadWholeFile instead of opening a QFile itself. Beyond those two, the callers of RestoreFromJournal should see no difference.